When several TXTR names resolve to the same texture file (differing only in case or extension), the thumbnail draws the extra names' polygons without a texture. That file should be decoded once, and every polygon whose name finds it should draw with that one decoded texture.

Right now draw_thumbnail builds a temporary TextureList only to get its loaders, then hands each mesh's batches from mesh_batches straight to the renderer. The texture list is probably changing so that only the first name that finds a file gets a loader entry. Later names record which texture they share. If I do nothing here, batches still carry their own TXTR index. Names whose file was already claimed have no decoded image, so their polygons would draw untextured. The model view fixes this by remapping picture_.solids through share_files in repaint_picture, and the thumbnail needs the same remap.

So I keep the TextureList alive as a local and use it both for loaders and to remap each mesh's batches before calling renderer.solids. Batches with no texture, or an index out of range, stay as they are. Missing textures keep their own index because they have no file to share. The new test covers the list and the view. A thumbnail check that shared names draw textured would probably be worth adding too.